The import and export tests are hard to read and easy to get wrong. Expected changes are written as "x0=200" or "s7=32", and edits reach into the layout by bare index, such as m.elements[6] or m.scales[12]. A reader must count through the tables to learn which HUD element, scale or colour is meant. The expected code table also carries zero entries for values that have no game offset. The tests should say in words which element and which property they mean, for example "A Button x=200" and "Rupee Icon colour=07FF64". The code table should list only real offsets.

At present the helper `changes` reports every value that differs from its home as a letter, an index, "=" and the value. An element's x or y gives `x0`, `y9` and so on, a scale gives `s7` and a colour gives `c3`. The import rows in the test compare against those strings. The export cases edit `m.elements[6]`, `m.scales[12]`, `m.colors[4]` and similar by number, and their descriptions in prose ("Rupee Icon", "A Button Icon's second") are the only hint of what each index is. The comment on the row `{"8108AB55 0003\n", {"x6=3"}}` has to explain that x6 is the Rupee Icon. That is the symptom: the meaning sits in comments, not in the checks.

I want the expected strings to be the display names. Since the support helper is being rewritten to build "name what=value" from the tables, with the element names trimmed of padding, the import rows become "A Button x=200", "Map x=48", "B Button Icon scale=32", "Rupee Icon colour=07FF64" and so on. I translate each old token through the tables: x0 becomes A Button, x9 Map, s7 B Button Icon, c3 Rupee Icon, y20 C-Right Number, s11 C-Right Icon, c6 Map, c7 Magic Meter. The skipped and first counts stay exactly as they are, because only the rendering of changes moves, not the parsing.

For the export cases I replace the bare indices with the named ids: `el_rupee_icon`, `el_rupee_number`, `el_hearts`, `el_b_button_number`, `el_b_button` and `el_a_button` for elements. For scales I use `sc_c_up_button`, `sc_c_up_icon`, `sc_a_button_icon`, `sc_a_button_icon_second`, `sc_b_button`, `sc_a_button`, `sc_c_down_icon` and `sc_c_down_button`. For colours I use `col_rupee_number`, `col_hearts`, `col_rupee_icon`, `col_a_button`, `col_b_button` and `col_magic_meter`. The expected code text is unchanged in every case, which is the point: the indices were already right, now they read right. I could have kept the numbers and added comments, but comments drift, and the enum is also what the drawing test is moving to for its element order.

The code table check changes in two ways. First, the zero offsets go. They sat where a value has no address: a pair in each of the first two sections, one in the first scale group and one in the later scale group. The table is walked entry by entry, so the expected offsets shrink to the real ones in the same fixed order. `ASSERT_EQ` on the size still guards the count. The other offsets need careful checking so nothing shifts by one. Second, the loop used a small `what` array indexed by `c.kind` and built the prefix from the index. Now it builds the expected prefix from the entry's kind and index. For `code_x` and `code_y` it uses the trimmed `element_table` name plus " x=" or " y=". For `code_scale` it uses the `scale_table` name plus " scale=". Otherwise it uses the `color_table` name plus " colour=". I leave the scale and colour names untrimmed, which probably means only element names carry padding. If they do not, the prefix check will show it at once.

An edge case is an entry whose kind is neither x, y nor scale. It falls through to colour, which matches the previous `what` layout, where kinds three to five were all "c". The save test's `m.elements[0]` also becomes `el_a_button`.

The tests should pin three things. Each code line maps to the named field. The later line still wins. Every table entry, flipped in its low bit, shows exactly one change, and that change is named for its own element, scale or colour.